The fader-selection and drag behaviour of FaderInput can only be reached through raw mouse events. Selecting a fader (including ending a replayed band's tone during turn-over) and dragging the selected fader to a level live inside the mouse handlers, tied to pixel coordinates. Other input paths and tests cannot drive these actions directly. The mouse behaviour should stay exactly as it is today, while selection and level-setting become usable without synthesising mouse positions.

Today FaderMouseDown does everything inline on a left click. It runs HitTest(x), skips the rest of the left-click handling if the fader is already selected, and otherwise handles turn-over: when the game is in ModeTurnOver and both the new and previous faders are FaderInPlay, it zeroes the previous fader's level, stops the tone and unlocks it. Then it selects the new fader and calls game_.EvaluateFader. FaderMouseMove turns y into a level with DragLevel and applies the kind-dependent logic to state_.SelectedFader. Both pieces are fused to the coordinate translation, so the only way to exercise the game logic is to fake x and y values.

I plan to split each handler at the point where geometry turns into game meaning. One part takes a fader index and performs the selection. The other takes a level and drags the selected fader. The mouse handlers shrink to translating coordinates and checking buttons. Right-click handling, which calls pNeuClick in turn-over mode, stays in FaderMouseDown as it is. I'm not putting the coordinate conversion inside the new entry points, because callers like keyboard or test code have indices and levels, not pixels.

The early return on an already-selected fader has to stay inside the selection routine itself, so every caller gets it. The same goes for the check that both faders are in play before stopping the tone. The header needs the two new declarations. Tests should confirm three things. Pressing the current fader changes nothing. Switching between two in-play faders in turn-over zeroes and unlocks the previous fader and stops the tone. Dragging to a level gives the same result that a mouse move mapping to that level does.